In pro (manual) mode, tapping the preview runs auto focus at that point but leaves the exposure alone. That part works. The manual focus slider, though, keeps its old value after auto focus settles, so it no longer matches the lens. After a tap-to-focus in pro mode, the slider should update once to the lens position auto focus chose, so the manual control reflects what the camera is actually doing.

Today a tap in pro mode sets `FocusMode::AutoFocus` on the device and keeps the custom exposure. The existing test checks only those two device modes. Nothing pushes the result back into `vc.focusSlider`. Auto focus settles asynchronously, so the controller has to look at the device again after a delay and write `device->lensPosition()` into the slider. I prefer a one-shot delayed read after the tap over continuously observing the lens position. It matches the intent that the slider follows where focus settled, and the expected delay is about a second. It also avoids the slider jittering while the lens is still hunting. The controller has to tolerate `focusSlider` being null, both because tests clear it and because the view may not have one. If a second tap comes before the delay expires, that probably should not leave a stale update behind.

The test gives the controller a real `Slider` and counts its "focusChanged" actions, then fires the tap. It pumps the run loop until a change arrives, with a bound of 40 passed to `pumpUntil`. It asserts exactly one change and that `slider->value()` equals `device->lensPosition()`. Counting exactly one change pins down only the count at the moment the pump stops, not that the update is never repeated later. The test then clears `vc.focusSlider` so nothing dangles. The slider's `value` setter probably has to emit "focusChanged" for the count to move, and that still needs a look.